The walk that finds the point halfway along a transition's centre line, measured by length, is written out twice: once in a test helper and once in the arranger's middle_of. It should live in one shared, directly tested place so the two copies cannot drift apart.

Today the test helper middle and arranger::middle_of both fetch transition_centre_line(...).points and then run the same loop. It sums the segment lengths and takes half. Then it walks the segments until one holds the remaining distance, with step >= left and step > 0, and interpolates inside that segment. It falls back to the last point, or to a default chart_point when the line is empty. Keeping two copies means a fix to one can silently miss the other. Worse, the helper that checks the arranger uses the same logic it is meant to verify. I'll move the loop unchanged into a pellox function that takes a poly-line and is declared next to transition_centre_line. Both callers then become one-liners. Taking the points rather than a transition keeps it useful for any line.

Its edge cases need to be pinned down by a table test: an empty line gives the origin, a single point gives that point, and two equal points give that point. It also has to be halfway by length, not by point count. A short first leg should put the middle on the long second leg, for example (3.5, 1) on 0,0 → 0,1 → 8,1.